On Windows, the status line that is updated in place on standard error shows raw escape sequences as garbage in a console that has no virtual terminal processing, because the program treats any console as a terminal. Escape-driven output should be used only where the console can interpret it, and plain output elsewhere. The status line should also be sized to the console window.

Right now StandardErrorIsTerminal returns true whenever GetConsoleMode succeeds on the standard error handle. That only proves the handle is a console. It says nothing about whether the console interprets escape sequences. A line updated in place is drawn with those sequences, so a legacy console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints them literally. I could keep the check as it is and fall back to the Win32 cursor APIs for drawing. But the drawing code is probably shared with other platforms and written in escape sequences, so it is simpler to switch virtual terminal processing on here. If the mode already has the flag, I return true. If SetConsoleMode refuses the flag, I report no terminal, the same as for a pipe or a file, and the status line is skipped.

The redraw also needs the window size. I plan to add StandardErrorSize, which reads srWindow from GetConsoleScreenBufferInfo rather than the buffer dimensions, since the buffer can be much taller than the visible window. It rejects a zero or negative width or height. The POSIX side probably needs a matching function, and its callers still need a look. Tests should check that a redirected stderr reports no terminal and that the size query fails on it.